Schema upgrades, such as adding missing columns, numbering existing rows, creating indexes and triggers, run as separate statements. If one fails partway, the database can be left half changed. Each such group of changes should succeed entirely or leave the database untouched, and the server's error text should be reported.

NowaitTransaction already wraps a no-wait transaction on a raw attachment. It has started(), error(), fail() and commit(), and commit() leaves nothing behind when the server refuses. Callers like addMissingColumns currently issue an ALTER and then a numbering UPDATE through separate QSqlQuery calls. A failure between them can leave a column that exists but was never numbered. So I want a static helper, run(attachment, statements), that opens one snapshot NowaitTransaction, executes each statement with isc_dsql_execute_immediate (dialect 3, no parameters, no output), and commits. It returns an empty string on success and the server's text otherwise.

If the start fails, I return its error. On a statement failure I call fail(status) and return right away. The transaction object's cleanup should then roll back, which probably needs a check in the destructor. Each statement is passed as UTF-8. The schema code that creates the claims table, its triggers and the line-number indexes can then go through this helper. A test should show that a failing second statement leaves the effect of the first one undone.